Opening a knowledge base currently creates the text, vector and settings tables. Best match loading still has to re-read every entry's text to find its terms. The file should also keep those terms in a table of their own. The opening test should confirm a new file gets that table with the expected schema.

Today the opening test checks that a new file gets textdata, vectors and settings, each with the schema from its create statement, plus the default text size of 10. Its name calls them "the three tables". I am adding a bestterms table that CreateMissingTables makes when it is absent, alongside its ID index. It starts empty, and the first load fills it from the texts. So the test has to pin its schema too. I compare SchemaOf(DB, "bestterms") against the stored form of kb::kCreateBestTerms, the same way the other tables are checked. I rename the test so it no longer counts tables, since "three" is already stale.

The existing second half of the test, where a later start finds everything and creates nothing, probably covers the terms table as well. It still needs a look to confirm it lists or counts tables in a way that includes bestterms. Whether the terms rows leave ranking and rows unchanged is left to the best-search tests, which compare against rows built straight from the texts.